The project should build when several source files are compiled together as one combined translation unit, as unity or jumbo builds do. Today that kind of build is probably not clean. The book printing code keeps its page margin and hairline width as file-local constants with very generic names. When it is merged with other printing or view code, those names can collide with same-named helpers from neighbouring files. The goal is for the combined build to compile without redefinition or ambiguity errors. Printed book pages must look exactly as they do now.

The book layout code in this file defines two constants inside an anonymous namespace in vildo: kMargin, set to 28, and kHairline, set to 0.5. BookLayout uses them everywhere. They give the content width (format width minus two margins) and the flow's top and bottom bounds. They also place the continuation header and its grey rule, the "лист %1 из %2" footer and the disclaimer footer, the plain text blocks, the title page filler, the label/value rows with their underline, and the table cell borders. Everything on a printed page is measured from these two values.

An anonymous namespace keeps names private to one translation unit, and that only works if each .cpp file is compiled on its own. Once the build concatenates several sources into one unit, every anonymous namespace in that unit becomes the same namespace. A second kMargin or kHairline in another file would then be a redefinition. Such short names are probably reused by other page-drawing code, so I expect this file to break the combined build. The same problem shows up elsewhere: the administration view model has a file-local notPermitted string that needs to move to a shared place, and a test call, kudirCsvOf({}), turns ambiguous once it sees more overloads.

I could wrap BookLayout's helpers in a named inner namespace, or exclude this file from the combined build. Exclusion just hides the problem and slows the build again. An extra namespace layer adds nesting and still leaves the generic names in place. The simplest fix that stays local is to give the two constants names specific to this file: kBookMargin and kBookHairline. That makes a clash with any other unit's margin constants unlikely, and the code still reads the same. dayText and the other helpers in this anonymous namespace also need a quick check for collisions, but I am only renaming what I know is generic.

The values stay at 28 and 0.5, and every use switches over, so the geometry cannot change. pageBreakAfterTitle needs care. Its remaining height subtracts the margin twice, together with the 16-point footer reserve and a 2-point slack. That must become two uses of the new margin name, with no other edit. The constructor's flow arguments (the margin plus 22 for the top, the height minus the margin minus 16 for the bottom) need the same care. The table drawer starts its x cursor at the margin and uses the hairline as the pen width, so both must switch as well. If I miss one occurrence, the build will catch it, because the old names will no longer exist.

This rename alone does not make the combined build pass. The administration message has to become something both users can reach without a duplicate definition. The test's empty-list call has to name its argument type explicitly, as QList<KudirRow>. Other files with generic anonymous-namespace names probably need the same treatment, and that still needs a look through the project.

A test should show that output is unchanged. Render a book to a fixed page format and compare page count and content positions, or a reference image, against the current output. The important points are the continuation header, the footer lines and the page break after the title. Beyond that, the combined build should compile, and the existing CSV byte-for-byte test should pass with its now-explicit empty argument.